The user window still issues its own SQL through the global recordset: it lists users and reads one user by row number itself. That keeps data access in the form, out of reach of the plain admin rules and their tests. The window should get the user list and a single stored user from the admin rules.

Today the admin header offers only userListSql for the users list. Frm_User::FillGird checks the statement for a '?', runs OpenQuery with db::likeContains on the search text when it finds one, and binds gRs to the grid. FillData runs its own "select * from User_Information where Row_No = ?" and loads the fields from gRs, then takes Status from it. The window and gRs stay tied together. Other rule modules, like directory and catalogue, are getting typed list rows and read functions. I'll do the same here: a UserRow list built over userListSql, and a readUser that returns every column as common::binding::Texts with the status, or nothing when the row is missing. That is why this header needs common/binding.h.

The column order Row_No, User_Code, User_Name, Designation, PassWard, Status has to match what userListSql selects, so I'll check that statement. The window then rebuilds the grid with setLines, and it must still blank the grid when the list is empty. The header uses std::optional, so I should probably include <optional> explicitly.

Tests should cover four cases. A filtered criterion must bind the like value. The unfiltered list must ignore the value. readUser must return nullopt for an unknown row. Its status must come back as 'A' or 'U'.